The user and group edit windows can be closed while a save is still waiting on the server. Both the new and the edit cases of a user or group save can be affected. When the store call finally returns, the save handler goes on to show its result hint, report the modification, or clear the password fields on a window that may already be gone. That can crash the shell or touch freed widgets. After a slow insert or update, the handler should do nothing more if its window was closed or deleted during the wait. This should match how the other shell windows now behave.

Today TFnewuser::AcsaveExecute and TFnewgroup::AcsaveExecute call the store directly. For an edit, the result of store_.UpdateUser or UpdateGroup goes straight into reportModified(..., saved_). For a new entry, the result of InsertUser or InsertGroup drives an if that sets saved_, clears edt_psw for a user, and shows a hint. These store calls go to the server and probably pump events while they wait. So the window can be closed or deleted during the call, and everything after it then runs on a dead `this`.

The other windows (rights, printing, query and operations in TFChild) are being moved onto a shared guard in shell/WaitGuard.h. TAfterWait is made on `this` before the wait, and MayGoOn() is asked after it. I use the same guard here rather than a hand-rolled QPointer, so all windows share one rule for "the window is gone". I create it after the first filled() checks, because those make no server call. The password match check that comes before the insert is also local, so one guard made before the title branch covers both store calls.

The change itself is to store the call's result in a local first. I then test after.MayGoOn(), and only then touch saved_, the hints, the edit fields or reportModified. In the new-entry branch, if the window is gone, the handler returns without reaching either the success or the failure path. Nothing else in this file needs changing besides the include. A test should close or delete the window while a stubbed store call is waiting, for both insert and update and for both windows. It should check that no hint appears and nothing touches the deleted window. It should also check that a normal save still sets saved_ and clears the password fields.